Converting a long FLAC file to data is slow because the whole file is decoded on one thread from start to finish, which leaves most cores idle on a typical machine. FLAC sources should be decoded faster on multi-core machines, with output identical to what is produced today. Short files should not get slower, and other formats should keep working exactly as they do now.

Right now audioFileToData checks that the source is a readable regular file, then always opens a SoundFileReader on it and runs soundToData. That inner block is scoped so the reader is closed before the temporary file is renamed onto the target. Every format goes through this single sequential path, so a large FLAC is decoded by one decoder. FLAC frames can be decoded independently, so the file can be split into segments and each segment decoded on its own thread. I'll put that FLAC path in a separate unit. It returns an optional outcome, and it yields nothing when the source is not FLAC or when splitting isn't worth doing. In that case the existing SoundFileReader path runs unchanged, including the ordering that closes the reader before the rename.

Split policy belongs in a DecodeSplit value: a segment count and a minimum segment length in frames. defaultDecodeSplit clamps hardware_concurrency to between 1 and 8. The clamp also covers hardware_concurrency returning 0. The minimum segment is 1 << 18 frames, so short files are not spread across several decoders. I keep the three-argument overload and have it call a new overload that takes a DecodeSplit, which lets tests force specific splits. Tests should check that the output is byte-identical across several segment counts, including segment boundaries that fall mid-frame. They should also check that a file shorter than one minimum segment is still converted correctly, that non-FLAC inputs still reach the fallback, and that progress reporting still runs to completion.